Every reshuffle pass places students into the grid and then scores them, and the scoring walks every student slot of every section a second time to count how many requests were met. Placement already knows each slot it fills and which students the grid named before it started, so this second walk is wasted work repeated on every pass of every attempt. Student scoring should reuse what placement learned, not rescan the grid. The per-student happiness percentages must stay exactly the same. Scoring a grid that did not come from placement, through the grid-based entry point, must keep working.

Today the four-argument `schedule_checker_students` builds a per-student credit vector in two steps. First it seeds each student with the number of filler entries in their requests. Then it maps each section to its request number, sending filler sections to `RequestIndex::kNotRequested`, and walks every student slot with `for_each_student_slot`. Each slot adds the number of times the student asked for that section's code. `schedule_attempt` calls this right after `add_students`. But `add_students` has already walked the existing student slots in `busy_cells` and enrolled each new student cell by cell, so the checker's walk repeats information that was just in hand.

I will give the tally its own type, built from the `RequestIndex`, with a `credit(student, code)` call and an `of(student)` accessor. `busy_cells` credits the slots the grid already names, and the enroll loop credits one slot per cell of the chosen section. `add_students` then returns the tally, and the checker only turns the tallies into percentages. The other option the code suggests is to keep the grid walk and just cache the section-code table. That still costs a full pass per reshuffle, so I'm not taking it. For grids that don't come from placement, a `slot_credits(grid, requests)` function keeps the old walk, and the three-argument overload goes through it so its behaviour is unchanged.

The filler rule needs care. The section tables now hold raw request numbers, so `credit` itself has to ignore the filler code and `kNotRequested`. The constructor stores `filler_` for that, and `credit` should add the count of the code among the student's wanted entries, as before. The credit that every filler request earns as it stands moves into the checker, which adds it to `credits.of(s)` before calling `percentage`. Requests are enrolled before `seat_students` writes them into the grid. So the tally has to be taken at enroll time, which it is, and it should match what a walk of the finished grid would count. The header comment for `add_students` should promise exactly that. A student with no requests still goes through `percentage` with a zero size, the same as before.

The header for `add_students` needs the scoring header included for the new return type, and the caller in `schedule_attempt` passes the returned credits straight to the checker. Any other callers of the old four-argument checker probably need a look. A test should run `add_students` on a grid that already names some students, including filler sections and students who request the same code twice. It should then assert that the returned credits equal `slot_credits` on the resulting grid, student by student, and that the student percentage equals the grid-based overload's result.